The command-line tool can print a summary, write a CSV report, write KML files, take a snapshot and render an MP4, but it cannot share a replay as something a person simply opens. A `keelway-cli html` command is wanted. It should write the race replay as one self-contained web page that any browser can play offline. By default the page should land in the documents folder and be named after the race, the same way video output is named.

In this file, OutputPath sends an explicit --out to its absolute path. With no --out it makes the documents folder. Only "video" gets a name built from the race file's completeBaseName; every other command falls back to a fixed name such as NoName.csv or snapshot.png. WriteDocument dispatches on o.command, and anything that is not handled earlier falls through to the KML branch. An html command would therefore need both places changed. Otherwise it would get a generic name and be written as KML. A page is per-race, like a video, so I am folding "html" into the video branch and picking ".html" or ".mp4" by command. A fixed name would not suit it.

For writing, I add an html branch before the KmlOptions setup. It returns WriteWholeFile on HtmlPageDocument(s.race, s.view, s.passing), which comes from a new output/html_page.h. The page gets the current view and passing data, so presumably it respects the same mode that the option parser accepts for html (--mode et|ct). The parser also needs a kHtml bit, a kCommands row and usage text, and kEveryCommand must be widened to kHtml. A test should check the default `<race>.html` path, check that --out is still honoured, and check that the output is HTML, not KML.